The test names in the single-comparison suite (`ConfrontoSingolo`) are Italian phrases, such as `TreMutazioniSullIntervalloIntero` and `TestiDellaPaginaProtetti`. Other test files are moving to English names, and some English names already exist, such as `RepeatedProfilesGetTheCallOfARunOfTheirOwn`. The mix makes failure reports and filtered runs harder to read for anyone who does not read Italian. Each test in this file should get an English name that states the behaviour it checks. What each test exercises and asserts must stay exactly the same.

The file holds several `TEST(ConfrontoSingolo, ...)` cases. One runs three mutations over the whole interval 1–16569. Another checks the mutation lines and the range of their count. Others cover a sample identical to the reference, the HTML page with its sixty-position grid, escaping of page texts that contain characters like `<`, `&` and quotes, and an interval outside the sequence that stops only the operation. The bodies are fine. The only problem is that the second argument of each macro is an Italian phrase, while the comments around this code are already English and sibling suites are being given English names.

I keep the suite name `ConfrontoSingolo` as it is. The companion files keep `ConfrontoMultiplo` and the `ControlloMutazioni` fixture too, because those names mirror the Italian domain vocabulary used throughout the code: `Ambiente`, `campione`, `esegui`, `Comando::ConfrontaSingolo`. Translating them would spread far beyond test names. The test names, by contrast, are free text that only gtest output and filters see. They are the right place for readable English. I translate by meaning rather than word for word. `TestiDellaPaginaProtetti` says the page texts are protected, and what the test actually asserts is HTML escaping, so it becomes `ThePagesTextsAreEscaped`. `IntervalloFuoriDallaSequenzaFermaSoloLOperazione` becomes `AnIntervalOutsideTheSequenceStopsOnlyTheOperation`. I use full sentences in CamelCase with no underscores, because gtest reserves underscores in test names.

Renaming only the identifiers leaves the Italian strings inside the tests untouched, which is correct. Strings like "Varianti non attese" and "Aplogruppo PhyloTree" are program output under test, not labels. Changing them would break the assertions. Each new name must stay unique within the suite, and the companion files must not clash with it. Anything that refers to the old names by text, such as a `--gtest_filter` in scripts or CI configuration, still needs a look. A stale filter would silently select nothing instead of failing.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still compiles, and that the number of `ConfrontoSingolo` tests reported is the same as before. Every one should still pass under its English name. A run filtered on `ConfrontoSingolo.*` should list the six new names and none of the old ones.